When a save writes a new file and copies the old file's extended attributes onto it, attributes in the trusted namespace can be lost without warning. A process that may not set them never sees them in a listing. The copy should not pass as complete in that case. The save should fall back to another way of keeping them, so no attribute is dropped.

CopyAttributes lists the attributes of From and of To, removes the extra ones from To (for example, entries a folder's default access list adds), and copies the wanted ones across. If it returns false, the copy has failed, and the caller probably writes in place instead. The listing is the weak point. For a process without the right to set trusted attributes, the kernel leaves them out of listxattr entirely. The copy then looks complete while it has actually dropped them. Comparing the two listings can't catch this, because both are filtered the same way.

So before listing, I test the process directly. I create a throwaway trusted attribute on To with XATTR_CREATE. If that works, I remove it again, and the check passes only if the removal also succeeds. If the create fails with ENOTSUP, the file system has no such namespace and nothing can be lost, so the check still passes. Any other error, such as EPERM, makes CopyAttributes return false. I probe To and not From, because To is our own fresh file. A test should cover saving, as an unprivileged user, a file that carries a trusted attribute set by root. That attribute must survive the save.